Quitting the app while a VPN start or stop is in progress can hang. A sudo-driven helper run, whether the non-interactive one or the one behind the administrator prompt, keeps running until it finishes by itself. Exit should be able to cut these runs short so the app can shut down promptly.

Today run_runtime_noninteractive and run_runtime_with_sudo call platform::execute_command with only the command and its arguments. Nothing can end the sudo child early, so the runner's start, stop and toggle sequences block on it, and so does the exit path that waits for them. Elsewhere a std::stop_token is already threaded through: the post-start selector task, the control-endpoint fetch and the serial executor's tasks. I'll give both functions a trailing std::stop_token defaulted to empty and pass it on to execute_command. Existing callers keep compiling and behave as before. I'm passing the token down rather than adding a separate kill path here because the process layer probably already knows how to kill and reap on a stop.

When a stop fires, the child is killed and reaped, and the call returns the process layer's "stopped" error instead of a status. I'll document that in the header. In run_runtime_with_sudo, a failed execute_command is currently wrapped into SUDO_PROMPT_BOOTSTRAP_FAILED. So a stop there probably surfaces under that code, and this wrapping needs a look. The runtime inner sequences have to pass their token down to these calls. A test should show two things: a stop during a long-running child returns promptly with the stopped error, and an unstopped run still reports exit status 0 as true.